Expression evaluation runs two ways today. Without --explain it takes a one-pass route; with it, the pre-pass and the evaluator run separately so the reading is recorded. The two paths can drift apart, and tests and the fuzzer have to cover both. One path should serve both modes, so that --explain shows the reading of exactly the evaluation that produced the result.

Today evaluate_expression_text branches on engine::active_reading. When it is null, it calls prepare_and_evaluate, which removes blanks during the pre-pass and looks for groups of one number only where the pre-pass wrapped them. When it is set, it calls prepare_expression and then evaluate_expression, because prepare_and_evaluate records no reading. So --explain exercises different code than a normal run. The test harness mirrors this with run_engine_one_pass, and the fuzzer compares the two ways.

I'll have the engine expose a single entry, evaluate_text, that does the pre-pass, the blank removal and the evaluation on the buffer. While active_reading is set it records the reading as it goes. The driver then calls it once and prints the reading afterwards if one is active. The harness drops the one_pass variant. The fuzzer instead checks each input in the other mode (with --explain where the first run had none, and the other way round), expecting the same value or the same diagnostic. The reading check re-evaluates through evaluate_text as well. Malformed input still ends through end_with_diagnostic, so the driver does not reach print_reading then.